Several places format the current local time on their own, each calling localtime_r and strftime directly. Examples are the statement's creation timestamp, the DB error reports and the picture file names. This duplication is tedious to keep consistent, and localtime_r is not portable. Local-time formatting should happen in one shared place, with the same output as today.

In this file, InitStatement sets m_statement.CreatedAt from a file-local nowText helper. It takes std::time, converts it with localtime_r into a std::tm, and formats "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. The DB error reporter has an identical nowText. The picture file naming code inlines the same steps with "%Y%m%d%H%M%S". I could keep fixing each copy, but localtime_r is POSIX-only, so every copy would need the same portability treatment. I'd rather add one platform helper that takes the strftime format and returns the text. Then callers pass their own format, and nothing else about them changes.

In this file I drop nowText and the <ctime> include, include the new LocalTime header, and call the helper with the same format string. The other two callers get the same treatment. The helper must keep a buffer large enough for these formats and return the local time, not UTC. A test should check that the output matches the requested pattern, such as 19 characters for the slash form and 14 digits for the compact one.